Several places keep their own copy of "say this at most once a minute" logic: the ledger's database and broker outage messages, the client-id takeover notice, the per-kind tally of rejected messages, and the reader's failed-checksum lines. Each copy tracks a bare timestamp and repeats its own conditions, so the rules drift. I want one consistent behaviour everywhere: the first report is said at once, a new reason is said at once, and a repeat waits out the interval. The ledger should also stop repairing untrusted weighing places itself.

Today the ledger holds `database_said_`, `broker_said_` and `taken_over_said_` as plain `EventLoop::TimePoint`s. `rejected_` maps each `RejectKind` to a pair of a count and a time. Every caller compares `loop_.Now()` against them by hand. `DatabaseAway` and `HandleLost` each repeat the same "first, or reason changed, or `kLogInterval` passed" test. The station reader does the same with a steady_clock array for checksums. I'll replace all of these with one `LogThrottle` from base that owns the interval and the last text said. The header then swaps field types and drops the `TrustPlaces` declaration. `rejected_` becomes a small `Rejections` struct with a count and its own throttle, which reads better than `.first` and `.second`.

The callers need care. The first report after a quiet spell must always be said, so each site calls `Reset()` when the problem starts and then asks `Due(now, reason)`. Asking `Due` with a new reason should make it due even inside the interval, which keeps today's "reason changed" behaviour. The broker blip path is subtle. When a connected session drops, I call `Due` once without logging. That marks the reason as said, so a loss that ends within `kBrokerBlip` prints nothing, and the lasting case is left to the timer. The checksum array is value-initialised, so the throttle probably needs a default constructor with the one-minute interval. I still need to check that.

`TrustPlaces` goes away too. Message reading now checks `after` and `next` through `PlacesCanBe` and marks the row `untrusted_places` instead.

Tests should cover the throttle itself: the first call is due, the same text inside the interval is not, different text is, the same text is due again once the interval passes, and `Reset` makes the next call due. For `PlacesCanBe`, they should cover `after` above the place, `next` not past the offset, a gap over `kLongestLine + 2`, and `next` beyond the `int64` maximum.